The simulated device's two locks depend on a timed mutex so that SimApplySettings and CopyChannel can give up after 500 ms instead of blocking the host's thread on the worker. That dependency is probably a problem on some toolchain or runtime we target. I want the same behaviour with an ordinary mutex: still wait at most 500 ms, still return false on timeout, and still leave the caller's buffer untouched when the data lock can't be had.

Today `Objects` holds `settingsLock` and `dataLock` as `std::timed_mutex`. The only timed feature used here is `try_lock_for(500ms)`, once in `SimApplySettings` and once in `CopyChannel`. Each bails out with false if the lock can't be taken in time. The worker presumably takes these locks plainly, and that works the same on a `std::mutex`. Still, I need to search the rest of the file for any other `try_lock_for` or `try_lock_until` calls, because they would stop compiling.

I am switching both members to `std::mutex` and adding one small helper, `lockWithin`. It loops on `try_lock` against a `steady_clock` deadline and sleeps 1 ms between attempts. A condition variable paired with a flag would wake sooner, but it would mean changing every place the worker takes the lock. Polling keeps the change local to these two callers, and a 1 ms granularity is fine against a 500 ms bound.

On the edges: the helper always makes at least one attempt before it checks the deadline, so an uncontended lock is taken at once, even with a zero bound. The actual wait can overshoot the bound by about a sleep interval. `steady_clock` keeps wall-clock adjustments from stretching or shortening the wait. `std::this_thread` and the `1ms` literal need `<thread>` and the chrono literals in scope; `500ms` already compiles, so the literals are likely there, but `<thread>` still needs checking.

A test should hold `dataLock` from another thread and confirm three things: `CopyChannel` returns false after roughly the bound, it leaves the buffer unchanged, and with the lock free it succeeds right away. The same checks should cover `SimApplySettings`.